The sample-iterator sources don't follow one brace and line-wrap style. Function bodies open their brace on a separate line, short guard returns take two lines, and long calls wrap unevenly. The formatter should reformat these files uniformly so style churn stops cluttering real reviews. Behaviour must not change.

CreateBitDepthConvertDecorator puts its opening brace on its own line after the parameter list. Inside the dispatch lambda, the `if (!typed)` guard spreads its `return Result();` over a second line. The make_shared of CSampleIteratorBitDepthConvertDecorator<From, To> runs past the column limit the other files now wrap at. The factory, the interface header and the decorator test have the same mixed layout: Allman braces on function definitions, split one-statement ifs, hand-aligned argument continuations and empty class bodies over two lines. The settings to apply are attached braces, short ifs kept on one line, and long calls broken after the open parenthesis with a four-space continuation.

The dispatch structure stays as it is: DispatchFileFormat, AsTypedSource, and the `none` fallback returning an empty Result. No token is added or removed; apart from the reordered using-declarations, only whitespace changes. The formatter also reorders the test's using-declarations, which is harmless. The existing decorator tests, conversions and refusal cases alike, should pass unchanged, and that is the check that nothing semantic moved.